Combining the Qt widget sources into a single translation unit (a unity or jumbo build) probably breaks today: file-local constants such as kCardWidth carry the same names in several files with different values, so they clash. The screens should build that way with their sizes unchanged.

The permission gate keeps its card width, 520, in an anonymous namespace as kCardWidth, and uses it once for the card's fixed width. The startup failure screen has its own kCardWidth set to 600. Anonymous namespaces only keep names private to a translation unit. Once files are concatenated into one unit, both definitions land in the same unnamed namespace and the compiler reports a redefinition. Probably the same is true of kIconSize, kControlHeight, kSpacing and kButtonFrame in the split payment modal and the cart panel, which are generic enough to repeat elsewhere.

I could keep unity builds off for these files, or wrap each file's constants in a named namespace. Giving each constant a name tied to its screen is simpler and reads better at the point of use, so here I rename it to kGateCardWidth and update its one use. The value stays 520. The other files get matching renames. I should still search for other generic file-local names that might clash. There is no behaviour to test beyond the screen looking the same, so a check that the card's fixed width is still 520 is enough, plus a unity build that compiles.